Building a row for each line of an imported file costs more than it needs to. Every column value is copied out of a braced initializer, and every number is turned into text even when no text column will store it. Large imports do this once per line. The row builders should stop paying that cost, and stored values must stay exactly as they are today.

Today RemittanceRow returns a Row built from a braced list of RowColumn pairs. An initializer_list can only be copied from, so each column's name and RowValue is copied. RowValue::Integer also formats its text, and RowValue::Number formats with Str and parses the result back. That happens for every line, even though only a text column needs the written digits. The sibling builders SubOrderReadRow, StockMovementRow and ReconciliationRow have the same shape. I'll switch all of them together to a variadic RowOf that reserves and then moves each RowColumn into place. I prefer that over adding push_back calls by hand at each site, because the call sites stay as readable as the braced form.

The laziness on the number side lives in shared code. An empty `text` now means the number was made without its text. ValueOfRowValue has to ask for WrittenNumber only when the column is a text column. IntegerOfNumber and the test for "written as an integer" have to work from the stored integer or double instead. Values from a parsed statement still carry their text, so they keep the old path. The edge cases to watch are integers beyond 53 bits, which must keep every digit through the stored int64, and whole numbers at or above 1e15, where Str writes an exponent. Tests should pin down that these remittance rows store the same values in text, integer and untyped columns as they did before.